The key-name tests have grown into a long list of cases, many of which repeat what neighbouring rows already check. Every further key costs another named test case to read and keep up to date, without catching anything new. I want the table trimmed to the cases that carry real risk: function keys whose codes do not follow their numbers, symbol labels that are easy to mistype, digits that run backwards, and None sharing A's code. The suite should stay short enough to read at a glance and still catch a wrong code or label where mistakes are likely.

The parameterised KeyNames suite instantiates one case per KeyRow, pairing a key's name and label with its key code. Today that covers every function key from F1 to F20, all four arrows, Tab, Escape, Quote, Z and more. The comment above the table says why it exists: function keys are not numbered in code order, and symbol names are easy to mistype. Many rows do not serve that purpose. F3, F4, F6 through F10 and F12 follow the same pattern as the F-keys around them, and Left, Right and Down are the same kind of row as Up. This is part of a wider cleanup of the test suite. The X key code table, the hot key manager tests, the shortcut selector tests and the xcb service tests are being cut down or merged in the same way.

I want to keep the rows that best show each risk, not thin the table at random. F1, F2 and F5 show the low function keys out of order (122, 120, 96). F11 and F13 through F20 keep the high block, including F17 at 64 and F20 at 90. Return, Space, Backspace and CapsLock keep the arrow and symbol glyph labels, and Up stands for the arrow keys. Fn, Backslash and Grave cover the short text labels and the escaped backslash. Digit5 and Digit6 stay because their codes, 23 and 22, run backwards. A and None must both stay, since both use code 0. The test that follows, HoldsExactlyTheNamedKeysWithOnlyNoneSharingACode, is about exactly that shared code.

I could move every row into one loop test, but then a failure would no longer name the key that broke. Keeping the instantiated suite and its label-based name generator keeps failure messages readable. The whole-table test probably covers the dropped rows in another way, but I still need to check what it asserts before I count on it for F3, Tab or Escape.

After trimming, each kept row should still assert that its name gives the right position, and the case names must stay unique because they come from the labels. The total number of rows matters less than keeping F17, the reversed digits, and the A/None pair together.